Rebuilding a database that holds tables does nothing useful unless the table layer has installed a copy operation: the database is left as it is and the rebuild only reports why. Rebuild should copy tables by default, so that recovering a damaged database works out of the box.

Right now the rebuild asks CurrentCopy for the installed copy function. When CopySlot is empty, it gets nothing back, and any database with tables is left untouched. The header comment describes exactly that, and so does ZIDSetTableCopyFunction, where passing an empty function removes the operation. I'll have the access layer supply its own ZIDCopyTable in table_copy.h. It opens the source exclusively and read-only with repair requested, and recreates the fields, indexes and constraints in the target. It then walks the record page index page by page, skipping a page whose read throws and copying the rest in one batch. CurrentCopy falls back to that function when the slot is empty.

I'm keeping the install hook so a caller can still substitute its own copy. Clearing it now restores ZIDCopyTable rather than disabling copying, so the header comments need rewording to match. Tests should cover three things. First, a rebuild with no function installed copies a table's records. Second, an installed function is the one called. Third, installing an empty function brings the default back.